The fast path for plain groups in the format walk does its own bookkeeping when it enters a group or loops back for another pass, copying what the general walk does by hand. The two can drift apart without anyone noticing. Both paths should take exactly the same steps. The descriptor-default logic should also be reachable from outside this file, so it can be shared and tested directly.

Today `plain_pass` repeats the general walk's step handling inline. On a `group_open` it bumps `steps_`, pushes `Group{item.repeat, position_ + 1}` onto `groups_`, and advances `position_`. On a `group_close` it bumps `steps_`, decrements `remaining`, and jumps back to `start`. Any later change to how the general walk counts steps or records groups would leave this copy behind. I want both branches to call the same step helpers the general walk uses: `count_step`, `open_group` and `close_group`. The existing guards stay. `depth_ < groups_.size()` and `steps_ < max_steps_` mean counting the step and opening the group cannot fail here, so the boolean results can be discarded with a `(void)` cast. On the close side, `remaining > 1` should send `close_group` down its loop-back branch and never its exit branch. I still need to check that `close_group` really does only a decrement and a jump back in that case. Otherwise the fast path would change behaviour.

Separately, I am taking `fill_defaults` out of the anonymous namespace so it has external linkage. It probably needs a declaration in a header, and its explanatory comment should go with that declaration. Tests should cover nested plain groups with repeat counts, group depth at capacity, and a step count just below `max_steps_`. Each case should produce the same descriptor sequence through the fast path as through the general walk.